The global-dump writer keeps its own private rules for turning a parameter value into a whole number and then into a data byte. Other readers and writers of this SysEx family need the same rules. Those rules should live with the family's shared wire definitions, so every writer truncates, bounds and clamps values identically.

Today the global-dump writer has two local helpers. `whole` returns 0 for a value that is not finite, truncates toward zero and holds the result to a million either way. `dataByte` clamps to 0..127 using std::clamp. This header already claims that every reader and writer takes its bytes from here, so these rules belong beside modelByteFor and deviceByteFor. Copying them into each writer would let the behaviour drift. I'll add wholeValue as an inline function, because std::trunc and std::isfinite aren't constexpr here, and use std::fmin/fmax with <cmath>. I'll make dataByte constexpr with a plain ternary, which avoids pulling in <algorithm>.

The global writer then drops its copies. It imports sx::dataByte and calls sx::wholeValue inside its `v` lambdas. Other writers that have their own copies probably need the same cleanup, and that still needs a look. Tests should pin these cases: NaN and infinities give 0, 127.9 truncates to 127, -0.5 gives 0, values beyond ±1e6 saturate, and dataByte clamps 128 to 127 and -1 to 0.